The device sheet's data-transmission page is still only a placeholder that registers the template and its title without being built, so users who open the printer properties cannot view or change the transmission parameters, the file and backup paths, the protocol settings, or their own start/stop characters. The page should work like the other device pages. It should fill its groups from the printer's settings, let the user browse for paths, open the start/stop-character dialog, and show its texts in the chosen language. This matters because these settings currently cannot be reached from the driver's UI at all.

Right now InitDeviceSheet adds the transmission page through the generic AddSheetPage, using a PageTemplate whose procedure is kPageNotBuiltYet. The page appears in the sheet, but none of the controls in template 5111 beyond the framework's own are given values or answered. To build it as a real page I first need to name those controls and texts in the resource-ID header. That header already keeps one begin/end block per page, for example the mounted-options block, so I will add a data-transmission block in the same style.

The block has to cover the edits, the path texts and full-path texts, the frames and browse buttons of the three path groups, the prefix and template group boxes, and the warning and path icons. It also needs the own start/stop-character dialog: its template 5116, the start and stop edits, and Reset. Then come the strings: the tab captions for transmission parameters, files, protocol and backup; the compression and extended-protocol texts; the start/stop and job-name texts; the refusal messages with their error caption; and the dialog's title and Cancel. The numbers must match the resource script, so I will check each one there and not guess. I am keeping the IDs literal and grouped by kind, not derived from a base, because their values are scattered and do not follow an arithmetic pattern.

Other parts of the code move along with this. The sheet will call an AddTransmissionPage from its own header in place of the placeholder template. This page answers PSN_SETACTIVE itself, so the framework has to let it set its switch captions, which means exposing a SetPageSwitchCaptions. The page also tests switch bits, so kSwitchPresentBits and kSwitchOnBits move from the framework source into its header. Tests for device pages should share one fixture that opens the device sheet, instead of each test copying the OpenSheet and TearDown logic and the BytesOf and FieldAt helpers.

The tests should establish a few things. The page opens with every group filled from the registry records. The browse and start/stop controls answer to their IDs. The dialog rejects a start or stop character that is not accepted and shows the matching refusal text under the error caption. Reset restores the default characters. The tab captions come from the string IDs in each language.